The B-tree, the index reader and the index verifier each carry their own private copy of the maximum index depth, 32. The copies differ in type (size_t in one, int in the others) and could drift apart. There should be one shared limit, so that all three treat the same trees as corrupt.

In this file a private size_t constant of 32 sets two limits. Descend throws CorruptPage ("index too deep") once the path is longer than the constant. SubtreeMax stops its walk after that many levels plus one. The reader's ForEachIndexEntry and the verifier's Visit each keep an int copy of the same value, and their messages spell out "32 levels". Because the value is a fact about the index format, I am moving it into the format header as kMaxIndexDepth, next to the other facts both formats share. I make it an int, which suits the two sites that compare int depths. That means this file has to cast it to size_t where it is compared with path.size() and with the loop counter.

The comparisons stay exactly as they are: > in Descend and <= in SubtreeMax. That way the depth at which a looping or overly deep tree is rejected does not change. A test should build a chain of index pages one level deeper than the limit and check that Descend throws CorruptPage. It should also check that a tree exactly at the limit still loads.